When a user saves pending rows, nothing checks what the database holds at that moment. Suppose another user audits or locks a course after the rows were loaded. The save still goes through and overwrites the locked data. Windows need to be able to refuse a save based on the current database state, inside the save itself. A refused save must leave the rows pending and write nothing.

Today the save runs this sequence: rights, required values, field rules, row rules, the key check and the undo copy. Then it opens one transaction that holds the batch, the window's extraWrites and the commit. Every check before the transaction looks only at the rows as loaded, or at state read before anything is held. That leaves a gap: another clerk can audit a course between the load and the commit, and nothing catches it. A refusal hook placed before the transaction would have the same race.

I'll add a `writeCheck` member that returns a `Refusal` and is given the connection. It runs inside the save's transaction, before `applyUpdates`. On a refusal the transaction rolls back and the save returns refused, so the dataset keeps its pending rows and nothing has to come back from the undo copy. The header comment that lists the save's steps needs updating to include it.

The scores window can then look up audited courses among its changed columns and refuse there. It can also collect the courses to stamp for extraWrites. Tests should check three things: a refusal leaves the rows pending and writes nothing, a passing check still commits, and an empty `writeCheck` behaves exactly as the save does now.